Showing a banner or background picture is wasteful today. The JPEG decoder hands back one or three bytes per pixel, and the screen code then widens every pixel into a fresh image in the pixmap's own layout. Big pictures are held twice and walked twice. The decoded picture should already be in the screen's layout, so it can be shown without a second full-size copy. Grey pictures must still look the same as before.

Right now LoadBannerFile calls DecodeJpegFile and gets a TJpegResult. It turns TJpegStatus::CannotOpen into a CannotOpen load and any other failure into CannotDecode. It then passes the const result.Picture to ToScreenImage, which has to build a new QImage from the decoder's packed channels. The fix belongs in the decoder. I'll ask libjpeg-turbo for four-byte output, choosing JCS_EXT_BGRA or JCS_EXT_ARGB by endianness, so each pixel lands as an opaque 0xffRRGGBB word. A pixmap can then take those rows as they are. I'd rather do this than speed up the widening loop, because any widening still pays for a second full buffer. I pick the "A" spaces over the "X" ones because the fourth byte has to be 0xff.

In this file, the includes move to the picture header and the screen image header, and the types become TPictureResult and TPictureStatus. The result is no longer const, so result.Picture can be moved into ToScreenImage and the image can adopt the pixel buffer. I add the include for std::move. After the move I only read result.Reason for the CannotDecode message, and the move leaves that untouched. The isNull check stays.

The tests need to pin down a few things. Grey fixtures must decode with red, green and blue equal. Every pixel must be opaque. The program's path must produce the same image as a reference copied pixel by pixel from the decoded words.